The main game window has a Party button, but clicking it does nothing. Players cannot open a party screen to review the characters in their group while adventuring. Clicking it should open a modal party view, but only when a book is open and the party is at a location.

In TForm1::WireHandlers the buttons BtnUse, BtnExamine, BtnRest, BtnBuy, BtnSell and BtnInfo all get click handlers, but BtnParty has none, so it is inert. I want to attach a handler that builds a party form, asks it to fill its character slots, and shows it modally through Host().ShowModal. The check that matters is state. If no book is loaded, or GameClient().CurrentLocation is null, there is no party in play, so the handler returns without doing anything. Opening an empty form in that state would be confusing or could fail.

I keep it as a small lambda, like the Buy/Sell/Info handlers. It needs nothing except the new form's header include. The party form takes care of its own slot setup through PrepareSlots. The shared class tables also seem to be moving out of the character-generation code into a common rules header. The party view probably reuses them, which still needs a look. A test should check that clicking the button with no book, or with no current location, shows no modal. With both present, exactly one party dialog should appear.